When a command runs from the command line and writing its output to standard output fails, for example on a full disk or past a file-size limit, the error message cannot say why the write failed. It should name the actual cause.

With arguments, main hands std::cout to run_command. Once a write through std::cout fails, the stream only sets its badbit, and errno may already be overwritten by then. Whatever run_command reports about failed output therefore cannot reliably give the cause. SIGXFSZ is already ignored so that a file-size limit fails the write instead of killing the process, but that failure still reaches the user without a reason. I don't want to scatter errno checks after each insertion. Instead I'll give standard output a stream buffer over STDOUT_FILENO that remembers the errno of a failed write, and pass run_command an ostream built on it. That buffer type belongs in the command-support header.

run_command probably has to reach that buffer to read the saved error, so I need to check how it recovers it from the stream. I also need to confirm that it flushes and checks before it returns. Output still buffered when output_buffer is destroyed would otherwise fail with no message. The interactive path is left as it is. A test should redirect standard output to /dev/full and to a file under a small file-size limit. It should expect a nonzero status and a message that names the specific error in each case.